The cost dashboard never shows cost per km or per hour. It reads no meter readings, so usage is always empty even though folders keep their readings in RELEVE_COMPTEUR. It should take the use in the chosen period from those readings, so each vehicle gets a real cost per unit of use.

Today the dashboard falls back to NoMeterUsage when it is given no meter source. Its sql returns an empty string, so the cost figures never carry any usage and only the "missing" text is shown. I'll add a MeterUsage whose query reads RELEVE_COMPTEUR. Within the period, for each vehicle and unit, a window lag ordered by DATE_RELEVE and ID_RELEVE gives the rise from the previous reading. I keep only positive rises that are not on a replacement reading, sum them and return the unit as UNIT. Excluding REMPLACEMENT = 'True' rows drops the fall to the new meter. A confirmed reading lower than the previous one counts no use, which is why I filter RISE > 0.

The missing text stays the same as NoMeterUsage's. NoMeterUsage remains for tests, and the dashboard's default switches to the new class. A test should pin down several cases. A replaced km meter should sum to 2500. A vehicle whose hours go up and then drop should count 40. A vehicle with only one reading inside the period should get no usage.